When writing to standard output fails, the tool reports the raw C runtime text. On Windows that text is often misleading: when a pipe's reader goes away, the MinGW-w64 runtime can leave EINVAL, so the message reads "Invalid argument". Failures should read the same on every system: "Broken pipe", "No space left on device", or "it is closed".

Today DescriptorBuffer::drain turns a negative write into a message with std::strerror(errno). On Windows the C runtime folds several system errors into a few errno values, and the distinction is lost. A pipe whose reader has gone can show up as EINVAL. That reads like a bug in our own call, not like the downstream program quitting. The system's last error still holds the real cause, so the Windows version checks GetLastError first. ERROR_NO_DATA and ERROR_BROKEN_PIPE map to "Broken pipe", the two disk-full codes map to "No space left on device", and ERROR_INVALID_HANDLE maps to "it is closed".

The system error can also be empty. The MinGW-w64 runtime can leave EINVAL with no system error at all. So I fall back to errno: EPIPE gives "Broken pipe", and so does EINVAL when the standard output handle is a pipe, since a pipe otherwise accepts any bytes. ENOSPC and EBADF map to the matching words, and anything else goes through strerror. On POSIX the function only needs to turn EBADF into "it is closed", because strerror already gives the other two texts.

A test should write into a pipe whose reader has exited and check for "Broken pipe". It should also check that a closed standard output says "it is closed" on both systems.